The Mac command-line test pipes generated scripts through a real shell twice. Each time it spells out the whole process request inline as a nested brace initializer: program, "-c" with the script, and a minimal PATH. These blocks are hard to read and easy to get subtly wrong, and every further shell-based check would copy the same pattern. I want these shell runs expressed compactly and consistently. The test should keep checking exactly what it checks now, so that it stays easy to extend as related helpers elsewhere are consolidated.

Today the test builds a ProcessRequest inline through aggregate brace initialization in two places. One runs /bin/bash with a stub osascript that prints its second argument, so the AppleScript text can be recovered. The other runs /bin/sh with a stub installer that prints its four arguments joined by '|'. Both pass {"-c", script} as args and {"PATH=/usr/bin:/bin"} as env. The nested braces hide which field is which, and the second call is wrapped awkwardly across lines.

I'll add a small helper, run_shell(shell, script), in the test's anonymous namespace. It sets request.program, request.args and request.env by name and returns run_process(request). Naming the fields makes the request readable and means the helper doesn't depend on the field order of ProcessRequest. The shell stays a parameter because the two calls really do use different shells: bash for the outer command and plain sh for the inner script, which checks that the inner text is POSIX-sh compatible. I'm keeping the minimal PATH in the helper so both runs see the same environment they see today.

The assertions stay as they are. Each run must succeed. The AppleScript literal must begin with "do shell script \"" and end with "\" with administrator privileges". After unescaping, the inner script must hand installer exactly "-pkg|<path>|-target|/". Here the path contains a single quote, double quotes and a backslash, so this still tests quoting across all three layers. No production behaviour is affected. This is part of a wider tidy-up, alongside shared helpers for writing and syncing files and for sanitising file names.